The remote player's tests call its methods directly, but a desktop remote or media key widget never does that. It goes through the MPRIS bus adaptors, which Qt D-Bus invokes by method name. If a slot there is misnamed, not declared as a slot, or wired to the wrong request, every test still passes while the remote does nothing. I want tests that call each bus method the way the bus does and check what the game receives. Play, Pause, PlayPause, Stop, Previous, Next and Raise should each be covered, in the game states that change their meaning.

Right now `requestsKeepToTheGame` works with `RemotePlayer` itself. It calls its methods against a `RecordingGame` and checks the recorded requests. For raising, it spies on `raiseRequested`. That checks the player's logic, but not the layer Qt D-Bus actually drives. The MPRIS root and player adaptors expose slots that the bus dispatches by name through the meta-object system. A typo in a slot name or a missing `Q_SLOTS` would compile cleanly and fail only at run time, and no current test would notice.

I'll add a data-driven test that builds a `MprisRootAdaptor` and a `MprisPlayerAdaptor` on a plain host `QObject`, both taking the player. It then calls the named method with `QMetaObject::invokeMethod`, which is essentially how the bus reaches them. I considered registering on a real session bus, but a test machine may have no bus, and a private one adds setup and timing for no extra coverage of the name-to-slot mapping. `Raise` belongs to the root interface, so that row targets the root adaptor and every other row targets the player adaptor. `invokeMethod` has to return true; if it returns false, the name doesn't resolve to an invokable method.

The rows need to cover the states where a method means different things:
- Play with no game should ask to start; Play while paused should ask to unpause.
- PlayPause while running and not paused should pause; with no game it should start.
- Pause, Stop and Previous should map to pause, stop and repeat.
- Next should produce no request at all, so its expected list is empty rather than absent.
- For Raise, I connect `raiseRequested` to push "raise" into the game's request list, so all rows compare one list.

Each row sets the running and paused flags through `setRunning` and `setPaused` before the call.

The test file has to include the adaptor header. The test target probably needs the adaptor sources compiled or linked in, which still needs a look in the build files. The adaptors are parented to the host, so they are cleaned up with it. What the test pins down is the exact request list for each bus method in each listed state, reached by name through the adaptor.